When an INSERT leaves out a column whose DefaultValue is an expression such as Date() or Now(), the engine stores Null or the empty value. Access evaluates such defaults when the row is added. Inserted rows should carry those evaluated values so they match what Access would store.

Today ColumnMapping::fillRow handles a column the statement leaves out by parsing its DefaultValue with parseLiteralText. If that works, the literal is coerced through coerceLiteral. If it fails, the literal is reset to empty. So anything that is not a plain literal, including Date() or Now(), ends up as the column's empty value. I want a single helper, defaultValueOf, declared beside storedValue in this header. It keeps the literal path exactly as it is. When that path fails, it parses the text as a whole expression, binds it with no columns, evaluates it in an empty EvalContext, and stores the result through storedValue, inside the same catch, so a conversion error there gives the empty value rather than an INSERT's error. A default the engine cannot parse or evaluate still falls back to the empty value and does not fail the insert.

To support this I also declare parseExpression. It reads one expression that must be the whole text, reports errors the way a WHERE clause does (3075), and refuses aggregates. Validation rules can probably reuse it later. Tests should pin down three cases: Date() and Now() defaults filling an omitted column, a literal default behaving as before, and a column reference or unknown function giving Null without raising an error.